The real-window test for the kit, which drives a probe program under Xvfb with xdotool, is unreliable on busy machines and in parallel runs. Its waits are fixed: about ten seconds per step, thirty for the window, and the probe quits on its own after roughly half a minute. Two test processes can also claim the same X display, and the only recovery is to retry on a matched error string. When the server fails, the output says little about why. The test should pass whenever the machine is merely slow or busy, and when it does fail, the report should show what the X server did.

Today the test requires xvfb-run, builds a shell command that wraps drive.sh in `xvfb-run -a -s '-screen 0 1024x768x24'`, and runs it up to three times. It retries whenever drive.out contains "Xvfb failed to start", because two servers started at the same moment can both choose the same display. The driver script's `poll` loops 200 times, with `sleep 0.05` between tries. The window search is capped by `timeout 30`, and the final wait for the probe to exit is another 200 rounds of 0.1 s. The probe itself stops after 30 * 60 frames. Output files are read with a local `Slurp`.

These limits cause the flakiness. The poll loop counts iterations, not time, so its ten-second budget is a guess about an unloaded machine. A sanitized probe on a loaded runner can miss it, and every later step then fails at once. The 30-second window search and the probe's own half-minute lifetime are separate fixed limits, so stretching one just runs into the other. The display race is handled after the fact by string matching. When Xvfb fails for some other reason, nothing from its log reaches the test output.

I want the test to own the X server rather than let xvfb-run start it. I'll add an `XvfbServer` that starts Xvfb on a display it finds free, writes its log to a file in the temp dir, and reports through `Running()` and `Report()`. `ShellEnvironment()` gives the prefix that points the driver's commands at that display. The prerequisite check then looks for Xvfb instead of xvfb-run. The retry loop goes away, and a server that never comes up fails at one `ASSERT_TRUE` with its log attached. `Report()` also goes into the SCOPED_TRACE beside the driver output, the probe output and the probe's stderr. The mouse test's real-window case is moving onto shared helpers as well, so `Slurp` becomes `ReadWholeFile` in the support files. That version reads in binary mode and returns an empty string when the file cannot be read.

For time, one shared patience value, `kRealWindowPatience`, goes to the script as a fourth argument in seconds. `poll`, the `xdotool search` timeout and the final exit wait all use it. The loops measure against bash's `SECONDS`, so a slow command inside the loop uses up real budget instead of silently stretching it. `SECONDS` counts whole seconds, so a deadline can fall up to a second short. That is harmless with a generous patience. The rule that the first time-out stops all further waiting stays, so a broken run still ends quickly instead of spending the full patience on every step.

The probe has to outlive that patience, otherwise it quits on its own partway through a slow run. I'll raise its frame limit to 15 * 60 * 60 and say in its header comment that the test ends it long before then. The Escape step, and the kill when it does not end, remain the normal exit. The same "real time on a loaded machine" reasoning applies to the sound tests' fixed waits, which I'm stretching to a minute or turning into waits on observed progress.

The test should still pin down the window name, the geometry, the cursor readings, the event counts and a clean probe exit. A missing Xvfb or xdotool must fail visibly rather than skip. I'll check that a deliberately failed server start shows its log in the failure message, and that several copies of the test run in parallel no longer collide on a display.